The portrait retouch test only runs on colour pictures. Grey and sepia photographs take a different path, because their skin has to be told by light, and nothing checks how the retouch does on them. I want every installed portrait run in grey and in sepia as well: at its own size, and at faces of about 100 and 200 pixels where the picture allows it. Each copy should be held to the same retoucher's goals as the colour picture. Where a copy falls short today, the miss should be held at its current level so it cannot get worse.

Today the parameterised test builds its cases from each portrait in colour only. `TCase` carries a picture and a face size, `PortraitAt` loads, crops and scales, and every goal comes from the picture's own `Held` values together with `NonSkinHeld` and `ReachedShare`. Another test already makes grey, sepia and cast copies of a photograph, but its recolouring lives privately in that test. So the first step is to move the tone enum and `Retone` into a shared support header. Both tests can then use the same tones, and this test gains a `Tone` field on `TCase` that defaults to colour. `PortraitAt` retones after cropping and before scaling, so the smaller sizes are shrunk from the toned picture.

The cases add grey and sepia for every portrait at its installed size. Only pictures that already carry face sizes also get the 100 and 200 pixel faces. A picture the detector cannot find shrunk in colour would probably fail in grey too, so it is toned at its own size alone. I keep this to two sizes rather than repeating each picture's full size list, because the table would otherwise double twice over.

Copies whose skin is told by light miss some goals. Light finds less skin: the shaded side, the flanks of the nose and the skin among wrinkles step in light just as the face outline does. It can also let in things of skin's brightness, such as a bright hat brim joining the forehead, or smooth shade beside a cheek. The light thresholds in the engine are being loosened alongside this work, but not every miss goes away. I could patch the shared per-picture held values, but that would weaken the colour checks as well. Instead I keep a separate table of tone-held values per picture name. `HeldFor` merges it with the colour values, taking the weaker of each. For edges and pores that is the minimum, and for the rim mean it is the maximum. The eye-search excuse comes from the tone table when that table gives one. Texture and the non-skin share get their own tone limits. Where colour keeps the 0.05 limit, the texture limit for toned copies comes from this table. The non-skin limit is the larger of the picture's own and the tone's. The reached-share check at the installed size uses the tone's share for toned copies, so the three-quarter face's shaded cheek can be held at zero.

For the eye search, the iris colour against the whites does not exist in a one-toned copy. On some faces the search lands on brows or lids, and those faces carry a shared excuse string. GreyHairGlasses at 100 pixels is a different case: the detector does not find the face at all. A `FoundFrom` size marks this. Below it, the retouch test expects a single "No face was found" message and stops there, and the eye test expects a face size of zero. That pins the present behaviour, so a fix shows up as a failure that needs the table updated.

To keep this from being only a list of excuses, I add one measure the tone copies must meet: the share of the marked skin the selection reaches, as mean coverage over the pixels not marked as non-skin. It is printed on every row and asserted against each picture's `SkinReached` floor for toned cases only. The colour pictures reach 43 to 84 % of it.

The remaining places that use a name all switch to a label that appends the tone: the printed rows, the saved pictures and the test names. That stops grey and sepia runs from clashing with each other or with colour in gtest's names or in the output folder. The other test only needs the include and using-declarations in place of its copy of the recolouring. I should check that its remaining tones behave exactly as before the move.